The simulator always accepts new orders and fills them without conditions. It cannot reproduce how a real server refuses an order on an unknown account or product, outside the day's price limits, or for too large a quantity. It also cannot cap how much one price step fills. The day-information figures never move with the run's futures and options profit. I want this to be set in the configuration file: a `[market]` section, a `[limits]` section of per-product down/up prices, an `[order_refusals]` section for each refusal's reply, and money keys `profit_figures` and `point_value`. Then client behaviour can be tested against realistic server answers.

The parser sends each key to a handler chosen by the current section. It knows server, refuse, replies, faults, prices, money and the user sections, and any other section name fails with "unknown section". The new trading and day-information code reads `MarketRules`, the per-kind `OrderRefusal` entries, `profit_figures` and `point_value` from `Config`, so the parser needs a way to fill them. The section check and the key dispatch both need the three new names, market, limits and order_refusals, or those sections are rejected.

`[market]` gets its own small handler. `step_volume` and `max_quantity` are counts, with 0 meaning no limit, so negatives are refused. `limit_percent` must stay below 100, because a 100% band makes no sense for the down limit. `unknown_products` takes only refuse or accept, compared in lower case, and becomes the boolean `refuse_unknown_products`. Anything else in the section is an unknown key, as in the other sections.

For `[limits]` I take the product code from the raw text before the `=` instead of `key`. `key` is probably lower-cased, and product codes should be kept exactly as written so they match the keys the market looks up. The value is two prices, down and up. I split off the first with `Leading`, parse both with `ParsePrice` into millionths, and refuse an empty code, a missing price, or a down above the up. This reuses the helpers the prices section already uses, so the formats stay the same.

`[order_refusals]` has four keys: account, product, limits and quantity. They map in order onto `OrderRefusalKind`. A value starting with "error " (any case) sets a header error code, and 0 is refused because 0 means "use an acknowledgement". Otherwise the value is a status from 0 to 9999, a comma, and a message. The message is converted to code page 950 and cut to 60 bytes so it fits the acknowledgement. Setting a message also resets `error_code` to 0, so a later line can switch a refusal back from error form. The defaults must not be blank, so a new `Config()` constructor fills each kind's message from the texts header. That is why this file now includes it. The status default of 9999 already sits in the struct.

The money section gains two keys. `profit_figures` replaces the default list {1, 3}. It is cleared first so the configured list is the whole list, not an addition. Each number must be 1 to 28, because the day-information handler writes 28 doubles and indexes `figures[n - 1]`, so anything out of range would write past the vector. `point_value` reuses `Figures` and takes the first number, and an empty value is refused.

Tests should cover these points:
- Each new section is accepted, and a misspelled section is still refused.
- A mixed-case product code in `[limits]` keeps its case.
- A limits line with down above up is refused.
- `limit_percent` 100 is refused.
- "error 0" is refused.
- A status of 10000 is refused.
- A long or non-ASCII refusal message is stored in code page 950 and cut to 60 bytes.
- An unconfigured refusal keeps its default text.
- `profit_figures` rejects 0 and 29, and replaces the default list rather than adding to it.